Playing a whole sound from the main window gives the user no sign that anything is happening while the play file is being prepared. The hourglass should show from the start of that preparation until the player opens the file, and the normal cursor should come back once the play has started. The main-window playback test needs to pin down both points. That way a later change cannot leave the busy cursor stuck on screen, or drop it without anyone noticing.

Today MainPlaybackTest installs a plain FakePlayer on the form. The whole-sound test only checks that MainPlayWholeSound succeeds, that the play file holds 25 samples, that Play is checked and Stop is enabled, and that Stop leaves the player at mpNotReady with Play unchecked. Nothing records what the screen cursor is at any moment, so the test cannot tell whether the hourglass appears during preparation or whether the default cursor returns after it. Checking the cursor only after MainPlayWholeSound returns would show the restore but could never show that the hourglass was up.

The most useful moment to sample the cursor is when the player opens the play file. By then the file is written and preparation is done, but control has not yet gone back. I will make a small subclass of FakePlayer whose Open pushes ScreenCursor() onto a vector and then calls the base Open. The fixture will keep a typed pointer to it so the test can read the vector. This leaves the fake's own behaviour untouched, and the rest of the test, the Stop trigger and the mpNotReady check, keeps working as before. The file will need the header that declares ScreenCursor, TCursor and the cursor constants.

The test should expect exactly one entry, crHourGlass. Exactly one also catches a second, unexpected open. After the call returns, ScreenCursor() should be crDefault. If the production code does not yet set and restore the cursor around preparation, that code probably needs a scoped hourglass. I should check that it is restored on early-return and failure paths too.